The irradiance chart test claims that, with two instruments running, only the chart channel's scans reach the chart and the other channel's scans take the main path. Today the test only checks this indirectly, by looking at a wavelength value in the chart's evaluation. That check would still pass if the other channel's scans were wrongly routed to the chart, or if that channel never measured at all. The test should observe directly which channel's scans the chart is handed, and confirm that the second channel really does keep measuring during the run.

At present, EachScanOfTheChartChannelFillsTheGraphsAndLines starts calibrated with the emitted-radio option checked and runs for 300 ticks. Afterwards it asserts `chart.evaluation().WL[first] == waveAt(first)` and treats that as proof that the second instrument's scans went down the main path. That is a weak proxy. It checks a single wavelength, which could match even if channel 1's scans were processed by the chart, and it says nothing about whether channel 1 scanned at all. So I want to watch the routing itself.

The project has a hooks object in state/hooks.h. I will probably use its `core::hooks.ProcessIrradianceChartScan` entry, which I expect the dispatch goes through before it reaches the chart. In the test I replace it with a lambda that records the channel number and then forwards to `chart.ProcessIrradianceChartScan(ch)`, so the rest of the test still sees the graphs and lines filled. I need to check that the hook is actually invoked on the chart path and that it gets reset between tests, or the captured lambda will dangle. Checking a hook call is better than inspecting chart state, because it fails exactly when a scan is misrouted.

The assertions I want are these. First, `NrOfChannels` is 2, so the premise holds. Second, the recorded list is not empty, so the chart path really ran. Third, every recorded entry is channel 0, checked with std::count against the list size, which is why I include algorithm. Fourth, `global.ScanCounter[1]` has grown past its value before the 300 ticks, showing the other channel measured meanwhile and simply did not come to the chart. After that, the old WL check becomes redundant, so I drop it and leave the remaining label and saturation checks unchanged.